When the phone is disconnected in the middle of the backup wizard's phonebook re-read or restore run, the wizard is never told. It keeps waiting for a run that can no longer finish. Disconnecting should end both runs cleanly so the wizard knows it is over.

Right now DisconnectMobile closes the port, tells the host the connection is gone, and ends the busy state. It leaves PhonebookRead.BackupRefreshing set and leaves the phonebook op in its Restoring state. So the backup view never gets a failure or a restore outcome. The exchange time-out path is being taught to end these runs too, through BackupRefreshStopped and AbortRestore. Disconnecting is the same situation, because nothing more can be read or written. I'll reuse those two calls after EndBusy rather than duplicating the clearing logic here. BackupRefreshStopped already does nothing when no re-read is running. I still guard AbortRestore with IsRestoring, since it should probably only run when a restore is actually going on.

The ordering matters. The port is closed first, so whatever AbortRestore reports can't send anything. A test should do three things. Disconnect during a backup re-read and check that BackupRefreshFailed fires once and the flag is cleared. Disconnect during a restore and check that IsRestoring is false and the host gets one restore outcome. Disconnect when neither run is active and check that the wizard gets no callbacks.